modInet and its neighbours take a catch-all AppContext, so each class hides which collaborators it really uses. Tests also have to build a whole context just to swap in a different clock. Each constructor should instead name only the services it needs, and the modInet tests should follow.

Today the modInet test fixture builds modInet from t.ctx. The midnight-clock test goes further: it builds a whole AppContext from paths, serverBase, script, errors, clock, http, gate and messages, all to replace one clock. That is noise. It also hides that modInet only touches the error reporter, the clock, the HTTP transport and the script values. I'm taking the context apart across the codebase. modInet gets (errors, clock, http, script, user), modChannel, modUserData and frmTicker each list their own references, and fuzz and bench setups draw from a shared services bundle. I'm not keeping the context and adding overloads, because two construction paths would blur which dependencies are real.

In this test, the fixture member passes t.errors, t.clock, t.http and t.script. The midnight test passes its local clock straight in. Probably the test context still exposes those members, which I should confirm. The tests must still pin down the same things as before. Log reports go out field by field in order. SendUpdateLog("open", 3) sends exactly one target, with date and time taken from a single reading of the injected clock.